Our colour-space description calls its kind a "family", and that word is misleading. In PDF, a colour space family is the name that heads a space, such as ICCBased, Indexed, Separation or DeviceN. What we store is something else: the colour model a space reduces to for decoding and conversion, which is gray, RGB, CMYK, Lab or inks. Readers of the image decoding and BGR conversion code keep mixing up the two meanings. Please rename the enum and the field after what they hold. No behaviour should change.

In this file, DeviceSpaceOfName, SpaceOfComponentCount, LabSpace and InkSpace all build a TqxColorSpace through the small Device helper. That helper sets the `family` field from a TqxColorFamily value and sets the component count. The mapping folds several PDF spaces into one value. /DeviceGray, /G and /CalGray all become Gray. A one-component ICC space goes the same way, as the enum comment says. Separation and DeviceN names end up as Ink. So the value is not a PDF family at all. It is the colour model used for conversion. Indexed spaces make this plain: the image code tracks `indexed` separately on TqxImageColorSpace, and the base space underneath still carries the model. Calling that field `family` invites someone to add an Indexed or ICCBased enumerator where it does not belong.

I'll rename the enum to TqxColorModel and the struct member to `model`, and keep everything else as it is. The enumerators keep their names and order, the `uint8_t` underlying type stays, and the default stays Gray. Any code that stores or compares the raw value therefore sees no difference. A lighter option would be a comment on the old name, but the confusion sits at every use site, where `space.family == ...Lab` reads like a PDF family check. A comment on the declaration wouldn't help there.

This is a mechanical rename, so the work is finding every user. Here I update Device and the four callers. Elsewhere, the switch in ConvertToBgr becomes `space.model` with TqxColorModel cases. The Lab handling in ValueTables, both the range selection and the byte mapping, needs the same change. The header declaring the enum and struct changes too. Other places probably touch the field as well, such as debug printing or tests, so I'll search the whole project for TqxColorFamily and `.family`. The compiler will catch any I miss, since neither old name will exist any more.

No new behaviour needs a test. The thing to pin down is that nothing moved. A build must pass with no reference to the old names. Any existing tests that build gray, RGB, CMYK, Lab and ink spaces and check their components or converted BGR output should pass unchanged, apart from the spelling of the field. A Lab image with a custom /Range is worth checking in particular, because its decoding depends on the model comparison in ValueTables.